When a table's header says it holds records, but no block in the file looks like a data block and not one record can be kept, verify only reports the table as lossy. It should say plainly that nothing is left to repair, so users don't expect a rebuild to save anything.

Right now checkTable runs the salvage, counts set-aside and lost records into out.setAside, and raises the level to kLevelLossy when that count is nonzero. A table whose every block is garbage gets the same verdict as one that lost a single row. Salvage is about to report nothingRecognisable(): the header claims records, no block has a valid row count with links inside the file, and nothing was kept. Verify should use that and raise the level to kLevelNothingLeft, taking the max so a worse level already reached stays.

I also want a finding that says why. I'll use a kBlockLost finding on table.dbName, giving the header's numRecords as expected and "no block recognisable as a data block" as found. I'll add it through collect, then set the level of the finding it appends to kLevelNothingLeft. Rebuild will refuse such a table with kNotRepairable. The damage-case tests should pin down this level, and also that an empty table with a zero record count is not flagged.